Screen readers meet the menu bar's menus badly. A menu is not named by its title. While the keys move through a menu, more than one object is told focused: the bar, or the bar's item as well as the menu item. Popped-up menus should also be named by the control that opened them, and should hold the keys while they show. A reader should hear exactly one focused thing, with a name that makes sense.

This header declares popUpMenu, which lists a popped-up menu among the application's windows and marks the asked item focused. Nothing here deals with the menu bar. So a bar's menus are left with Qt's default accessibility, and the bar keeps claiming focus, or its item does, while a menu is gone through. The test that gathers every focused object across all windows would then find more than the one menu item. I am adding a separate entry point, exposeMenusOf(QMenuBar*), rather than folding bar menus into popUpMenu. The bar opens its menus itself and never goes through our pop-up call, so the bar has to be handled where it is built.

The commands class calls exposeMenusOf after building the bar. It calls it again in insertMenu, because menus added later need the same treatment, so the call has to be cheap and harmless to repeat. I am also documenting the new popUpMenu behaviour: the menu is named by its opener, the control with the keys, and it holds the keys while it shows. The test should pin down that exactly the menu item is focused, that the opener is not focused too, and that the menu's window name matches its opener.